The number-text tests check the full set of cases (rounding, trailing zeros, no "-0", no exponent, NaN and infinity as "0", integers) only under the default locale. Under a locale with a decimal comma, only two percentages are checked. A host that calls setlocale(LC_ALL, "") could still break negatives, extra precision or the special values without any test noticing, and readers of our streams and files would then fail to parse them. Every case should be checked under both locales against the same expected text, in a shorter test file with less scaffolding.

Today the file has two tests. The first builds a table of pairs from MakePercentString, MakeValueString and a small Fixed helper in an anonymous namespace that calls Detail::SMakeValueStringImpl<double> at a given precision, and it compares each pair in turn. The second test builds a de_DE.UTF-8 locale with localedef into a temporary directory and points LOCPATH at it through a local RAII struct, SLocalePath. It switches LC_NUMERIC, reads the decimal point, formats just "12.346" and "100", and restores the locale.

The gap is in that second test. Under a comma locale, nothing checks -1.5, the four-digit 12.3456, the -0.0001 that must not print as "-0", 1e20 without an exponent, or NaN and infinity. Those are exactly the paths where a stream or printf-style formatter could pick up the comma or change its output. A regression there would pass unnoticed.

I want one test that runs the whole case list twice. A lambda joins every formatted value with spaces, and a second lambda stands in for Fixed with precision fixed at 3, since every double case uses 3. The joined text is compared against one expected string, "12.346 12.3456 100 42.9 0 0 -1.5 100000000000000000000 0 0 -7 4294967295", first in the host's locale and then under the comma locale. I could keep the table and loop over it twice, but one string per run is simpler. When it fails, it shows all values side by side, so a single wrong value stands out. This also removes the std::pair table and the separate helper.

The tricky part is cleanup. The RAII struct existed so that GTEST_SKIP or a failing ASSERT could not leave LOCPATH changed. I'd rather arrange the order so that nothing can return early while the process state is altered. First I copy LOCPATH and the current LC_NUMERIC name. Then I set LOCPATH, try setlocale, read localeconv()->decimal_point and compute the texts. Then I restore the locale and LOCPATH, and only after that do I skip if the locale could not be set, assert the comma, and compare. The getenv result has to be copied into a string before setenv runs, because setenv may replace that storage. Afterwards the pointer is only tested against null to decide between setenv and unsetenv. If setlocale fails, the texts are simply computed in the unchanged locale and then thrown away by the skip, which is harmless. The localedef skip stays where it is, since at that point nothing has been changed yet.

Other cleanup follows from this. <cmath> is unused, and <stdlib.h> goes too, since <cstdlib> remains. That probably still declares ::setenv and ::unsetenv with glibc, but I should confirm it builds. The neighbouring test files are being trimmed in the same spirit, for example replacing the LANGUAGEPATH RAII class with a plain setter, so this one should match their style.

The test has to pin down several things. The exact joined string in the default locale. That the built locale really uses "," as its decimal point, checked with ASSERT_EQ so the comparison after it means something. And that the text produced under the comma locale equals the same expected string, with the locale and LOCPATH already put back whether the test passes, fails or skips.